The sensor reader's user-facing messages are fixed Spanish literals and cannot be translated. This covers the status lines handed to the reporter, the fault dialog text, and the reasons it gives for a stale or missing reading ("la última lectura tiene … s", "ninguna lectura en … s" and the rest). The rest of the sensor code and the talvor-sensors tool are being made translatable at the same time, so operators running a non-Spanish locale would otherwise still see Spanish in exactly the messages that matter most when a sensor fails. These strings should go through Qt's translation system and keep their current Spanish wording as the source text.

Right now SensorReader builds every message it shows with QStringLiteral. In sample() that means the Good and Waiting recover() lines and both the short and long texts passed to fail(). In onReadDone() it is the fallback "lectura fallida" used when a ReadResult carries no reason. The free function assessReading in the anonymous namespace also writes the stale or hang reasons into SensorSample::reason. None of these strings ever reach a translator, so lupdate has nothing to extract, and a .qm file would change nothing.

Inside the member functions I can use tr(). SensorReader is presumably a QObject with Q_OBJECT, and that probably needs a quick look, so the context will be "orvelo::SensorReader". assessReading is not a member, so tr() is not available there. I'll call QCoreApplication::translate with that same context string so its reasons sit in the same group as the rest of the reader's texts. I'll also put them under the same namespace-qualified name that the other translated files in this effort use: orvelo::ModbusOptions, orvelo::SourceSpec, orvelo::SensorSource. That means including QCoreApplication. Making the function a static member just to get tr() would widen the header for no benefit.

The placeholders stay in the source strings and .arg() is applied after translation, so a translator can reorder %1 and %2. The long fault text stays one translatable unit with its "\n\n" inside, built from adjacent literals, so lupdate sees a single message. I only rewrap the literal, and the resulting text must stay identical. The reason coming from the source itself (result.reason) is passed through untouched, since its producer is responsible for translating it. Likewise name is inserted verbatim, and for the simulated source it is already translated in makeSource.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That covers the "tiene"/"no termina" choice driven by inFlightMs * 2 > lastGoodAgeMs, the "ninguna lectura" case once sinceStartMs exceeds staleMs, the "lectura fallida" fallback, and the full two-paragraph fault text. Existing tests that compare these strings should keep passing unchanged. The project's .ts files also need regenerating so the new SensorReader context shows up for translators.